When the app server daemon sits behind a load balancer, every client appears to come from the balancer's address. A few failed logins then slow down everyone behind it. Operators need to name trusted balancers so that failures count against each real client's address.

Today the daemon keys the login throttle partly on the peer's address, which it takes from the connection. That works when clients connect directly. Behind a balancer, though, every connection shares one address, so one client's guessing throttles all the others. The balancer can announce the real client with a PROXY protocol version 1 line before anything else, including TLS. I'll add a TrustedProxies list to TDaemonOptions, and a repeatable command-line option that fills it. Start should raise on an entry that is not a numeric address, since a host name can't be compared with PeerAddress(). The daemon can normalize each entry with make_address so the spelling matches what PeerAddress() gives.

Only connections from a trusted address read the line. It has to be read byte by byte so the TLS handshake or the first frame isn't consumed. A trusted peer that sends no valid line gets closed. An untrusted peer that sends a PROXY line gets no special handling, so the daemon tries to read it as frames and probably closes the connection. "PROXY UNKNOWN" keeps the balancer's own address. Tests should pin down several things: failures behind the balancer are counted per client, a missing or bad line is closed, a direct daemon rejects the line, and a non-numeric entry makes Start throw. ParseProxyLine needs its own case table as well.